Reading a `serial PORT ...` line is shared by the two boards, but the shared reader takes a flag saying whether the port is known. It threads that flag through its own branching only so that an unknown port falls through to the usage message. The lookup belongs to each backend, and so does the decision to stop on an unknown port. The flag makes the reader awkward to call and to test. In addition, the helper that matches a word against a short list is written twice, once privately here and once in one backend. Behaviour should not change.

Today `read_serial` takes `bool port_known` and opens with an empty branch for an unknown port. The later `else if` arms are skipped, and control reaches the final `c.usage(...)` with the serial syntax string. Both backends compute the port themselves, pass `uart != nullptr` or `port != nullptr`, and return whatever the reader returns. The flag carries one bit that the caller already has, and the reader's only use for it is to pick the usage message.

I'll drop the flag and let each backend return the usage failure itself when its lookup comes back null, before it calls the reader. So that the backends do not copy the usage text, I'll pull it out into a small `serial_usage(const Call&)` that the reader also uses for its own fallthrough. An unknown port then gives the same message it gives now. Keeping the flag and inlining the string into each backend would be simpler, but the same text in three places would drift. With the empty branch gone, the chain reads better as separate early-return `if`s. The order stays the same, so `fail|ok` is still tried before `flowing`, then `in|out`, then the raw counters.

`is_one_of` lives in an anonymous namespace here, and there is an identical free copy in one backend. I'll make the copy here the single external definition, declare it near the top of the header, above the Wi-Fi interfaces, and delete the backend's copy along with its now-unused `<initializer_list>` include. Moving it out of the anonymous namespace is what lets both backends link against it. While moving it I'll turn the loop into `std::ranges::any_of`, which needs `<algorithm>`. Whether anything else defines a function with that name should still be checked, to avoid a duplicate symbol.

In the tests, `serial_read` loses its `port_known` parameter, and the case asserting that an unknown port yields usage no longer belongs to the reader. That behaviour now sits in the backends, so a backend-level test should probably pin down that `serial ttyS9 in 100` on either board still produces the usage text. The reader cases should still cover every shape, including `serial ttyS0 flowing` giving usage.